An ApiService can be a plain value today, on the stack or as a member, while its requests finish later on the main queue. Nothing ties the service's lifetime to the requests still in flight, so a caller can destroy it while a completion is pending. I want every ApiService to be created so that it is always shared-owned. That should work with the default session and with an injected one. Two things must keep working: invalid input still fails at once on the calling thread, and answers from the network still arrive on the main queue.

Right now tests and benchmarks build ApiService directly, for example `ApiService api{kKey}` or `ApiService injected(kKey, session)`, and call `post`/`get` on the object. Those calls hand a completion to an HTTP session that delivers later on the main queue. The bad URL and unencodable body cases are different: the test requires them to complete before `post` returns, on the calling thread. Only the network paths run asynchronously. Since the service can be a plain value, I can't keep it alive across an asynchronous completion. Any work that touches the service after the request goes out depends on the caller keeping the object around.

I'll make construction go through a static factory, `ApiService::create`, that returns a `std::shared_ptr<ApiService>`. It gets two overloads: one taking only the project key, and one that also takes a session so tests can inject `NoResponseSession`. I'll also make the constructors non-public, so shared ownership is the only way to get an instance. I considered simply documenting that callers must keep the service alive. That leaves the value-type misuse possible. Forcing `create` lets the request path take a `shared_from_this` or `weak_from_this` handle. Which one is right depends on whether a late completion should still be delivered, and that needs a look at the request code.

Every caller has to change. The test fixture member becomes a shared pointer from `create(kKey)`. The injected service in the transport-error test moves to the two-argument `create`. The benchmark switches to `create("pk_bench", HttpSession::create())`, and all of them use `->` in place of `.`. Other production call sites that construct ApiService probably exist and need the same treatment. Nearby, the hand-written 200–299 success check in the QR approval code seems to be moving to a shared transport header, so I should confirm that ApiService uses the same status helper.

The existing tests should keep pinning the behaviour that must not move. Invalid URL and unencodable body still complete synchronously on the calling thread with the same errors. A dropped connection still yields a URL-domain error on the main queue. A non-HTTP answer still yields the `NetworkError`, -2, "Invalid response received" error on the main queue. A further test that releases the service while a request is in flight would show that the lifetime guarantee holds.